The single-instance guard source doesn't match the project's formatting rules. There is an over-long one-line `if`/`return` in `AlreadyRunningText`, and `ReleaseSingleInstance` has its whole body on one line. Other files are being reformatted the same way. Bring this one into line so the formatter's output stays stable and reviews show only real changes.

Right now `AlreadyRunningText` maps locale strings such as "00000407" to the message that the program is already running. The German branch puts its condition and its long `QStringLiteral` return on one line, which goes past the column limit the other files now follow. `ReleaseSingleInstance` is a one-line function that only calls `GuardLock.Release()`. Neither is wrong in behaviour; they just break the layout style the formatter enforces elsewhere. In this file that style wraps the over-long `if` onto two lines and expands short function bodies into braces over three lines.

I'll only rewrap the German branch onto two lines and give `ReleaseSingleInstance` a proper braced body. The other locale branches fit within the limit, so I leave them as single lines. The message texts, comparisons and call order must stay exactly the same. The guard test that checks each locale's text should therefore pass unchanged. Its own wrapped `EXPECT_EQ` is formatting only.